Checks for "is this all digits" are written separately in many places: field kinds, amount edits, sheet import, day parsing and bank table loading. Each hand-rolls its own test, and the shared one goes through the ANSI byte form. I want one definition of a digit (ASCII '0' to '9' only, never a full-width digit) so that every part of the program agrees.

Today IsAllDigits takes a const QString& and answers through everyAnsiByte with isAsciiDigit, so its verdict depends on the ANSI byte form rather than on the characters themselves. Meanwhile CAmountEdit::TakesText and ValueCodec::ReadSheet each carry a lambda comparing QChars against '0' and '9'. isDigit in the edit and IsDay do the same test inline, and the bank table loader has its own IsAsciiDigits. These copies can drift apart. I'll declare a single per-character predicate, IsAsciiDigit(QChar). IsAllDigits will be built on it over a QStringView, which lets the view-holding callers pass slices like trimmed.chopped(3) without copying, while QString callers still convert.

IsAllDigits keeps answering true for an empty text. Callers that need a non-empty value must say so themselves. ReadSheet already tests !whole.isEmpty(), and the bank line check needs an explicit !bankNo.isEmpty() once its local helper goes. The remaining digit checks elsewhere probably need a look too. A test should pin down that ASCII digits pass, a full-width digit fails, mixed text fails, and an empty text is true.